On the personal center page, the orders link and the profile links quietly do nothing when the system browser cannot open them. This happens when the launcher is missing or fails to start, and also when the browser starts but then exits with a failure. The user gets no feedback and has no way to reach the page. In either case the page should show an alert over its window with the address, so the user can copy it and open it by hand. If the page has already been closed when a late failure arrives, nothing should appear.

Today the personal center hands its web addresses to the desktop URL opener and forgets about them. The existing tests only check that something was opened, or that a non-web address such as a javascript: link never leaves the client. Nothing covers the opener failing. There are two kinds of failure, and the tests need to tell them apart. A launch error is reported at once, for example the recording opener set with setLaunchError("Could not start xdg-open"). A late failure comes after the browser process has started and later exits badly. The other views that open links (forgotten password, help, agreement, share, the font folder in settings) are getting the same treatment through a shared alert, KXOpenFailedAlert. The personal center should use it too rather than invent its own message.

I want one shared alert, found per widget through KXOpenFailedAlert::alertOf and parented to the page's window. That gives every caller the same look and the same copy behaviour, and the tests can read the shown address from targetField(). The orders button is a little different. It clears the reminder before it opens, so the alert may arrive only after a turn of the event loop. For that step the test waits with waitFor rather than checking at once. The profile button, by contrast, has to show the alert as soon as the launch error is reported.

The delicate edge case is lifetime. A late failure can arrive after the page that asked for the open has been deleted. The failure callback must not reach into a dead widget, and it must not raise an alert over the host either. The page has to watch itself with something like a QPointer and drop the report if it is gone. I use the held-failure opener to hold the request, delete the page, and then release the failures with failAll.

The test then pins down four things. A launch error shows the exact myinfo_url at once, parented to page->window(). The orders link shows my_order once it settles. With a failing system opener nothing shows right after the click, and the address appears only later. After the page is deleted, the host shows no visible alert. The support header for the failing openers, the alert header and QPlainTextEdit have to be included. The sibling view tests change in the same way.